When a MIME part's header is rebuilt, the Content-Type and Content-Disposition lines keep only the media type, charset or boundary, and file name. Every other parameter the original header carried is lost: format=flowed, method=REQUEST on calendar parts, and the RFC 2231 forms of a name such as filename*0*=utf-8''…. Dropping format=flowed changes how plain text is displayed. Dropping the other parameters breaks invitations and loses non-ASCII file names. Rebuilt headers should keep these parameters as they were written and in their original order. Only the values the part writes itself should be replaced.

Right now ContentTypeLine writes "Content-type: primary/sub". After that it adds charset for text parts, boundary for multipart parts, and name when FileName is set. BuildHeader builds the Content-Disposition line inline in the same way, with just the lowercased disposition and FileName. Anything else the incoming header had is gone once BuildHeader runs. The parser side is going to keep the last Content-Type and Content-Disposition parameters in their written form as ContentTypeParameters and DispositionParameters, in order and without the media or disposition type. The writer side then has to put them back.

My plan is to leave the parameters the part owns exactly as they are produced now. Charset comes from CharsetId, boundary from Boundary, and name/filename from FileName encoded for OutputCharsetId. After those, I append every stored parameter whose name is not one of them. Another option would be to merge by name and replace values in place, which would keep the original order completely. I don't want that. It would mean parsing and rebuilding each parameter value and its quoting, and the stored strings are already correct text. Putting the owned ones first and the rest after them in original order is enough.

A parameter's name is whatever comes before the first '=', with whitespace trimmed, and it is matched case-insensitively with SameText. Because the match is exact, "name*" and "filename*0*" do not count as the plain name, so they get passed through. That is what I want, since those forms declare their own charset and a new part charset must not re-encode them. It does mean a re-encoded name= can sit next to the original RFC 2231 form, and it is unclear whether a reader will pick the right one. Which parameter to skip depends on the kind. Text skips charset, multipart skips boundary, and any other kind skips nothing beyond name. An empty entry in the skip list must match nothing, so that an empty parameter name is not counted as rewritten. One more case: name and filename are skipped even when FileName is empty, so a header that only had name="" doesn't get it back. That is the same as what happens today.

To keep the disposition code from drifting away from the Content-Type code, I'm pulling it out into its own DispositionLine method, declared next to ContentTypeLine. Both will share one append helper. The FileName="…" spelling on the disposition line is left alone.

Tests should cover the following. A text part with "charset=us-ascii; format=flowed" rebuilt to UTF-8 comes out with the new charset and "; format=flowed" once. A calendar part keeps method=REQUEST. A disposition with filename*0*=utf-8''a%C3%A1 keeps that text exactly. An old charset or boundary written in uppercase is not duplicated. A multipart part keeps its other parameters after the new boundary.